Several editing and deleting actions in the master data dialog act without proper checks or questions. The "Datensatz löschen" menu item and Ctrl+Del delete records without asking, although "-" asks. The delete question never says how many records go or which ones. Deleting over a block of cells empties the cells directly, even keys and names that typing could never empty. "Null-Bestand löschen" asks blindly, even when no remnant has zero stock. When a typed key is refused because another record holds it, the user's text is lost. Switching tables can also keep the previous table's column order or show the hidden bookmark column.

Today `Datensatzlschen1` is wired straight to `Datensatzlschen1Click`. That handler probably deletes without asking, because `SpeedButton3Click` asks its fixed question "Soll der Datensatz gelöscht werden?" before calling it. So the menu item and Ctrl+Del skip the question. I'll route the action through `SpeedButton3Click`. In that function I'll collect the key of every chosen record. On the record page or in database mode that is the current record's key; in the file grid it is the rows from `chosenFileRows`, sorted by display position. The question is built by a new free function `DeleteRecordsQuestion`. It names up to eight keys plus "... und N weitere" and gives a blank key as "(ohne Suchbegriff)"; the confirmation makes "Nein" the default. With no keys it returns without asking. I'll also return early when there is no `table_`.

The block path in `deleteFileSelection` is the worst one. It moves the bookmark to each row, calls `Edit`, and writes empty strings with `SetFieldByIndex`, never calling `FieldEditProblem`. It also never bounds the rows by `OldModel->Rows()`. A block over the key column therefore empties keys that a typed edit would refuse. Rather than add checks to that loop, I'll reuse the path typed cells already take. I'll split the judging out of `storeFileCell` into `fileCellProblem`, and move the body of `OldDBTabellePutCells` into `putFileCells`, which returns the refusal lines instead of showing them.

`clearBlockCells` then saves a pending new record first. Under a `HookPause`, it judges every cell of `BlockCells()`, skipping rows without a bookmark and cells that are already empty, and restores the bookmark afterwards. Only then does it ask, through `ClearCellsQuestion`, whose text says the records themselves stay. Finally it puts the clearable cells. When `SpeedButton3Click` sees a block on the grid page, it calls this with a question. `deleteFileSelection` calls it without one and names the refused cells after the others are cleared. If nothing can be cleared, only the refusals are reported.

For a held key I want the typed text to survive. The model has already put the stored value back, which is right for Escape. I'll reopen the editor holding the typed text, selected, for a line edit or a combo box. This has to happen in a zero-delay `QTimer::singleShot`, because the ending edit closes only after its end handler returns. Inside the callback I must recheck that the grid is still visible and the column and row are still valid. In `OldDBTabelleEndCellEdit` the typed text must be read before `storeFileCell` overwrites the cell. The same reopening goes into both `DBTabelleEndCellEdit` branches; on the insertion row it happens only when `HeldKeyProblem` was the refusal.

`NullBestandLoeschenClick` will first save the editor record. It then walks the table under a `HookPause`, collecting field 1 of records whose field 5 parses to 0. If there are none, it says so instead of asking; otherwise it names the IDs through `ZeroStockQuestion`, with Abort as the default. In `DefineTableGridColumns`, `SetCols(0)` before `SetCols(n + 1)` drops the previous table's column order. Giving the bookmark column width 0 keeps it hidden when the layout is applied again. I still need to check that a width of 0 means hidden in the layout code.

Tests should pin the question texts. That means one key versus several, the blank-key wording, the cut after eight entries, singular and plural in `ClearCellsQuestion` with the refused list appended, and "1 Rest" versus "N Reste". `BlockCells` should leave out the bookmark column and return nothing in database mode. A block containing a key cell should leave the key intact and report it. The menu action should now ask before deleting.